The writer benchmark only times one document against RapidJSON's Writer. It says nothing about the case that matters for settings: a document at the settings cap, made of many small records with short names, numbers and texts with non-ASCII. There, cost per member outweighs cost per byte, so the existing figure can hide a slowdown or a gain. I want a second writer comparison at that size and shape, reported in the same units and with bytes processed, so changes to the string writer can be judged on settings-like output.

Today `BM_JsonWriteVsRapidJsonWriter` parses `document()` once and builds a `RapidJsonWriter` floor over the same text. It times our compact write against the floor's `write()` through `time_against_floor`, and sets bytes processed from `document().size()`. Everything is tied to that one text. The writer's string path is being reworked: plain ASCII goes out eight bytes at a time, and long strings are written in bounded pieces into pre-grown room. A large shared document mostly measures bytes. A settings document of about 10,000 small records stresses per-member overhead and non-ASCII handling instead, so I want both numbers.

Rather than copy the body, I'll pull it into a helper that takes the text and does the parse, floor construction, timing and `SetBytesProcessed(iterations * text.size())`. The existing benchmark then becomes a one-line call with `document()`, so its behaviour stays the same. The new benchmark calls the helper with the settings document at `kLargeSettings`, generated by `settings_document_of_size` from `settings_sizes.h`. I'll pass it through `json::write_compact` first, so both sides start from the same compact text and the floor parses exactly what we parse. It gets registered with `UseManualTime` and microseconds like the rest.

The helper must take the text by const reference and keep it alive across the run, because the floor is built from it. Building the document happens before timing starts, so it doesn't skew results. Correctness of the new string writer belongs in the unit tests. Those should cover an escape at every offset of an eight-byte run, and UTF-8 sequences, escapes or broken bytes straddling a piece boundary. The benchmark only needs to build and run.